The JavaScript insert wizards (If/Else, With, Break, Array, String and others) build their dialog layout through a helper that belongs only to the JavaScript module. Other script-language wizards need the same tab-strip, frame and Insert/Cancel layout, but they cannot reuse it without pulling in JavaScript-specific code or copying it. The layout builder should live in a shared place that any language's wizards can use. The JavaScript dialogs must look and behave exactly as they do today: same tab caption, controls, sizes and French captions.

Today the If/Else dialog's design() builds a static FormDesign by calling jscDialogDesign from the local JscDialogDesign.h. It passes the name, caption, size, tab-strip, frame and button rectangles, then the Label1/CIf/CElse controls, then the French caption overrides for Label1 and CElse. It never gives a tab caption, so the tab text probably comes from a JavaScript default inside the helper. That default is what ties the helper to one language.

I mean to use a common wizardDialogDesign under Modules/Common. It takes the same spec, control list and translation list, but it is language-neutral. I could keep a JavaScript wrapper that fills in the default tab text. I would rather make every caller state .tab explicitly: it is one field, and a wrapper would only keep a second header alive. So the If/Else spec gets .tab = u"JavaScript", set in field order between tabStrip and frame as designated initializers require. With and Break need the same field added. Array, String and String2 already pass their own "#" placeholder, so they only swap the call and include. Break's insertEnabled must still be honoured by the shared struct. After every caller is moved, I should check whether any other caller still includes the old header before deleting it.

A test should pin down that the If/Else form still shows a "JavaScript" tab and the same control rectangles. It should check that CElse starts disabled and that the French captions "Si" and "Insérer une clause &Else" are applied. For Break, it should confirm that Insert starts enabled.